The views that show photos grouped (the duplicates view and the similar view) have no regression coverage. Several behaviours there need to hold, in both the foreground and the worker path. Similar groups found by a scan must appear immediately: as badges on photos already listed, or as the similar view's list, group by group with the best photo first. Cards in these views name their folder. Keep Originals Only (Keep Best Only in the similar view) followed by Delete must leave nothing listed from a dissolved group. The statistics and best copies must then be correct. A test should pin all of this down.

The window already reacts when a stage of the scan sequence finishes: its `stageApplied` slot takes a `StageOutcome` and updates the grid to show what the library changed. That slot is private and only the scan sequence reaches it. A test that wants to add similar groups to the library and see how the views react has no way to tell the window that a result has arrived without running a real similarity scan. So `stageApplied` moves to the public section of the controller, next to `finishProcessing`, with a comment saying what it means. It does not become a test-only hook. That is cheaper and more direct than driving a full scan with crafted images just to get a known set of groups.

The fixture is six photos from `addPhotos(6, true, {{0, 1}, {2, 3}})`, which gives duplicate pairs {0 1} and {2 3}. I then set `lib().similarGroups` by hand to {5 4} and {3 2 0}, with best copies 3 and 5, and call `stageApplied` with `LibraryChange::similar`. This arrangement makes a photo (0, 2, 3) sit in both kinds of group, and one similar group ({5 4}) has no duplicates at all. The badge strings can therefore show every combination of D, S and B.

There are two rows per view, one forced onto a worker and one kept on the main thread, using `vc->backgroundFrom` at 0 or 1'000'000. I probably need to confirm that this threshold really switches the path. After each step, `settle` waits with QTRY until `backgroundPending()` is false, so the worker variant is compared only once its result has landed. Entering the similar view before the groups exist checks that an empty list fills itself when they come. For the duplicates row, the default view is still showing when the groups arrive, so I check that row 5's SimilarRole reads BEST there, changed in place, before switching to the duplicates view.

The FolderRole check covers both sides. Cell 0 carries no folder in the view we start in, but does once a group view is showing, where it must equal the decoded `src` path of the tree. The cards string joins id, a D when DuplicateRole is set, and the first letter of SimilarRole. It is compared in one QTEST value together with the keep button's text and the last log line: "Selected 2 duplicates (keeping originals)" or "Selected 3 similar photos (keeping the best)".

Delete runs through `runToEnd` with the alert answered by 0. `XDG_DATA_HOME` points into the tree under a scope guard, probably so that trashed files stay inside the temporary tree, and the old value comes back afterwards. After Delete in the duplicates case, photos 1 and 3 are gone. The statistics line must read "0 duplicates in 0 groups | Zero KB", and the surviving similar groups must have bests 5 and 2. Photo 3 was a best and is deleted, so best passes to 2. In the similar case every group dissolves: the stats read "0 similar photos in 0 groups | Zero KB" and no group is left.

For both cases I also assert that `displayedPhotos` is empty and that `bestPhotoIds` matches, either {2, 5} or empty. That catches a stale best id or a photo left listed after its group dissolved, which is the failure that matters most to a user.